The fuzz harness carries its own copy of the line-splitting logic that readTextLines uses, so the fuzzer may drift from what the loader really does with a file. The fuzzer should split its input exactly as a real file is split, using the same code.

Today readTextLines reads the whole file with readWholeFile and then splits it in place. A line ends at CR, LF or CR LF, and a last line without an ending is kept when the pending flag is set. The fuzzer cannot pass a buffer to that code, so it keeps a private splitLines with the same loop. Its comment says "As readTextLines", but nothing enforces that. If one copy changes, the fuzzer tests a different splitter than the loader uses.

I'll move the loop into a header-declared splitTextLines that takes a std::string_view. readTextLines becomes a thin wrapper that returns an empty vector when the file cannot be read. The fuzzer then calls splitTextLines and its copy goes away. The alternative, writing fuzz input to a temporary file and reading it back, would be slow and would add I/O to every run. A test should pin down CR LF counting as one ending, a lone CR, an empty line between two endings, a trailing line without an ending, and empty input giving no lines. Other callers of readTextLines probably need no change.